The vectorized draw code is hard to read in places. Two statements in the draw-packing helper run far past a normal line width, because each spells out the full random-generator shift constant inside a template argument. The comment on the per-lane reduction says "draw mod range" as plain arithmetic, but the value is meant to match the scalar remainder rule, computed through the plan's multiply and shift. This should be a tidy-up only, with the output bit for bit unchanged.

Draws takes the high halves of two 32-bit states, shifting s0 and s2 right by RuntimeRandom::DrawShift. It interleaves each with s1 and s3 using OddEven, masks to RuntimeRandom::Max, reduces each pair and packs the results into bytes. The shift appears in full inside both ShiftRight calls, which is what pushes those two lines so wide. I'll pull it into a local constexpr int named shift and use it in both places. That shortens the lines without touching the logic. The static_assert just above already pins DrawShift to 16 and Max to 0x7FFF, so the local is still a compile-time constant and stays valid as a template argument. A helper function or macro would be too much for two uses. The other files in this pass get the same kind of line-length reflow, so this fits with them.

The comment on Reduce gets reworded. It should say that e is min(DrawRemainder(draw, range), cap), with the division carried out by the plan's multiply and shift. That points a reader at the scalar rule it has to agree with, not a bare "mod". I should check that DrawRemainder really is what the scalar path calls that rule. Nothing about behaviour changes, so existing tests that compare the lane path with the scalar path should pass as they are. A build on each Highway target will confirm the constexpr template argument compiles everywhere.